When a critical-fields save releases the "CRF" table-group lock and the server refuses that release, the lock must still come back. It should be retried at once, or kept and later given back by the main window's retry. It must never stay marked held with no one told.

Today the refusal is probably lost. SaveCriticalFields writes the list, reports its last status (a negative percent) and then lets the group go. If the server refuses that update, either because a concurrent write breaks serialization or because a trigger blocks clearing LOCKSTATUS, the LOCKMANAGER row can stay 'L' under our user with nothing tracking it. I would rather not special-case CRF in the save. The release should go through the shared path that reruns a write refused for a conflict in a new transaction. A release that still fails should be recorded so KeptReleaseRetry can give it back later and tell the user only if that also fails.

For the test I reuse the shared expectRefusedReleasesGivenBack helper with "CRF". The write callback calls its meanwhile hook from the status callback at the negative percent. That way a competing write, on PostgreSQL under serializable, is started just before the group is let go and commits while the release waits for the row. Each run saves a new field number. The write must report Saved every time, and afterwards exactly one CRITICALFIELDS row for project 1 remains, so the reruns do not leave duplicate rows.